Every command runner today captures the child's standard output into memory. Some callers want a program's output to land directly in a file or other descriptor they already hold, such as a large archive stream, without buffering it all in the process. I want a way to run a command so its standard output goes straight into a descriptor the caller keeps owning. Standard input should be /dev/null and standard error should still be captured for error messages. Exit status and spawn failures should be reported the same way as for the other runners.

Right now `spawn_child` always creates three kinds of pipe: one for stdout, one for stderr, and one for stdin in Pipe mode. It dup2's the stdout pipe's write end onto STDOUT_FILENO and hands the read end back in `SpawnedChild::stdout_pipe`. `drain_pipes` then polls both descriptors and starts `open_count` at a fixed 2, so it assumes both pipes are open. There is no path where the child writes anywhere but into our pipe.

I could keep the pipe and have the parent copy from it into the caller's descriptor. That means extra copies and a loop that has to interleave with draining stderr. A separate spawn function would duplicate the argument, environment and file-action setup. Instead I'll give `spawn_child` an extra `stdout_target` parameter that defaults to -1, so existing callers are unchanged. When it is -1 I make the pipe as before. Otherwise I skip the stdout pipe and dup2 the target onto STDOUT_FILENO. The failure check then only requires `out` when a pipe was wanted, and `stdout_pipe` stays empty in that case. The caller still owns the target: the file action only duplicates it in the child, and dup2 in the child clears close-on-exec on fd 1, so an O_CLOEXEC target still works.

`drain_pipes` has to tolerate a missing pipe. I'll compute `open_count` from which of the two `UniqueFd`s are valid. The pollfd array can still hold the invalid one, which is probably -1, and poll ignores negative descriptors. The new runner passes an empty `UniqueFd` for stdout, drains stderr, waits for the child and returns a `CommandOutput` with empty `stdout_bytes`. The header comments for `SpawnedChild`, `spawn_child` and `drain_pipes` need to describe the new behaviour.

A test should write well past a pipe buffer into an O_TMPFILE descriptor, something like 3,000,000 bytes, to show nothing blocks on an undrained pipe. It should also emit stderr text and exit non-zero. Then I check that the status is carried through, `stdout_bytes` is empty, stderr is captured, and the file size is exactly the byte count. Having the script also run `cat` pins down that stdin is /dev/null, because it adds nothing. A missing program should give a "failed to run …" error.